Once a content update commits, the packs it installed end up without thumbnails, the French name of a pack never reaches the translation store, and screens get no notice that a pack has become usable. I want each pack of a committed update to have its thumbnail archive fetched exactly once and then announce its availability once. A broken archive download should fail only that pack and leave no partial file behind. A screen that later asks for missing thumbnails should get nothing while offline and, once online, fetch only what is still missing. This matters because the editor shows empty tiles otherwise.

Today the update fixture runs a manifest through runUpdate and checks that it commits, that every pack is stored with its items, and that the manager is no longer updating assets. Nothing in the test says anything about thumbnails, about the availability notification, or about localized display names. So those behaviours are either missing from the update flow or unpinned. The point of the work is for the update to go on after the commit and fetch each pack's thumbnail archive, and I want tests that hold that behaviour in place.

Where the fetch runs matters. The registry asserts it is called on the main thread, so the downloads have to start there and not on the update context's private queue. The archive downloads also must not decide the outcome of the update: the update commits on the manifest and the documents, and the archives follow afterwards. I reuse the existing notification, QZPhotoEditorControllerContentPackAvailabilityNotification, with its identifier key, rather than inventing a new signal, because screens probably already listen to it. A failure surfaces through kQZResourceProviderDidFail, one per failed provider.

For the happy path I set the preferred language to "fr" before the update and collect the announced identifiers. I wait until at least three have arrived, then pump the run loop a little longer so any duplicate announcement would show up. Then I check that each of fx1, fr1 and st1 thumbnail zips was requested exactly once, that the sorted announcements equal fr1, fx1 and st1, and that every pack reports assetsAvailableForLowResUse. The translation check waits until fx1's localizedDisplayName becomes "Tons chauds", because the translation store is probably filled asynchronously.

The failure case uses the server's dropAfterBytes to cut st1's archive at half its size. The update must still commit. I wait until a failure has arrived and no provider is still downloading, pump a little more, and expect exactly one failure. st1's provider must be back to NotDownloaded, fx1 must stay usable, and no file anywhere under the sandbox may keep a ".download" name. That last check means the provider has to write to a temporary file and delete it when the stream breaks, not leave it lying around.

Then there is the retry that a screen triggers through downloadThumbnailsIfNeeded on the update. With the reachability override set to zero it must do nothing, so the request count for st1 stays at one. Once reachable, it must fetch st1 again, which makes two requests, and must not touch fx1, which stays at one. The retry therefore has to skip providers that are already downloaded, and it has to check reachability first instead of trying and failing.

Other parts go along with this. The test file needs the algorithm and NSNotificationCenter includes. The image decoding change, which lets a caller pass a lower pixel limit to imageWithData, probably exists so thumbnails can be decoded under a tighter cap, and it gets its own test elsewhere. The remaining edits in other files are only line rewrapping. Observers have to be removed before the captured locals go out of scope, otherwise a late notification would write into a dead vector.